Building a financial statement from a report format gives the user no feedback. The progress display stays blank through data preparation, parsing and updating, so a long build looks frozen. The build should name each phase and show a gauge that advances once per format line. When the format suppresses zero rows, the zero-removal phase should also be named.

Today `BuildFinancialStatement` takes only the format record, the two dates and `ScratchIndex`. It copies the ledger into the scratch table, then `Builder::run` feeds each parsed `FormatLine` to `line()` and calls `finish()` silently. I'll pass a `ui::Progress` through instead. It will default to `{}` and sit before `ScratchIndex`, so existing callers keep compiling, though any that pass `ScratchIndex` positionally need a look. I prefer the progress object to an int callback because the bs/pl computations are moving to the same interface.

The sequence is "Preparing Data..." before the format text is read, then "Parsing...". The gauge sits at 0 before the first line and advances by one as each line is handled, up to the total. "Updating..." comes before `finish`, and `finish` names "Removing zeroes..." only inside the `zeroSuppress_` branch. `BuildFormatReport` probably needs to accept a sink and forward it, which I still have to check. The header comment should describe the messages.

The test drives `BuildFormatReport` with a recording sink over a four-line format: the header's line, "@contents" and two statement lines. It expects the exact sequence of steps and gauge positions. It runs once with a ".Z" head to get the zero step and once with "1:CYM" to confirm that step is absent.